The installer only notices a service mask when the unit file in /etc is a symlink to /dev/null. A runtime mask below /run, made with "systemctl mask --runtime", goes unnoticed. The installer then tries to enable and restart a service that an administrator has masked. That fails, or it overrides the administrator's intent. Every kind of mask should be respected and reported.

Today the service wrappers in this header expose Enable, Disable, Start, Stop and the restart command, but nothing that reports whether the unit is masked. The install step can only look at the /etc override path itself, and the /run mask lives elsewhere, where only systemd knows about it. The enabler already queries "systemctl is-enabled", and its first output line says "masked" or "masked-runtime", so the answer belongs with the enabler. I'll add IsMasked to BaseService, delegating to enabler_ with name_, and forward it from Service to impl_, the same way Enable and Disable are done.

The enabler interface needs a default that returns false, because SysV tools have no masks. Systemctl parses the state instead of relying on the exit code alone. The install step should query only after DaemonReload, and it should keep the /etc check too. A test should cover masked, masked-runtime, disabled and enabled answers. For both masked answers it should pin that no enable call is made and that one warning is traced.